The static control has no test for mnemonic handling. Without SS_NOPREFIX, "&" should act as a mnemonic marker: hidden, with the next letter underlined. With SS_NOPREFIX, the "&" should be drawn literally. Both behaviours need to be pinned so that labels render as they do on Windows.

The static control tests check alignment, vertical centring with SS_CENTERIMAGE, and wrapping. They use inkOf, which returns the ink rectangle of a control created with a given style and text. Nothing yet covers the "&" prefix. A regression could go unnoticed in either direction: the static could draw the ampersand as text, or SS_NOPREFIX could be ignored. I also need to confirm that the static's text drawing honours the prefix flag. If it does not, the drawing code probably needs to drop DT_NOPREFIX unless SS_NOPREFIX is set.

I want to compare ink rather than pixels, so the test does not depend on the exact font. "&Wide" with SS_NOPREFIX should be wider than the prefixed version by more than a few pixels, since the ampersand is drawn. I chose a margin of 3 so kerning noise does not count. The underline under "W" should push the ink's bottom below that of plain "Wide" in the same style. Putting a wide glyph right after the "&" makes both effects easy to measure.